The engine exposes its working state as plain public fields: the download switch, the archive stall, the clock shift, the active page, the poll step, pending writes, the last status and the generation. Tests and front ends assign to these directly, so any code can change the engine's state behind its back, and the engine cannot react to or check such changes. The goal is to move this state into the parts the engine owns and wires together. Outside code should read and change it only through the engine's own interface, and tests should keep covering the same behaviour.

In this alerts test file the Site fixture turns the archive download off with Engine->Download = false. Two cases turn it back on by assigning true. The condition case drives archive-stalled by writing engine.Stall.Stalled, Month and Record in place and then calling alerts.DownloadChanged(engine). All of this reaches straight into TEngine's fields. The engine header is being reshaped so that it owns a download watch and an interval follower. That means the stall no longer lives as a loose member, and the download flag probably needs to go through the engine so it can act when the flag changes.

So the tests need to talk to the engine through accessors. The download flag becomes a SetDownload call. For the stall I build a TEngine::TStall locally and hand it to engine.DownloadWatch().SetStall. I thought about offering per-field setters for Stalled, Month and Record. But the stall is one fact: the month and the record belong with the flag. Setting the whole value at once keeps a half-written stall from ever being seen. The alert-mail test and the engine-reply and window tests need the same kind of edits for the stall, ClockShift, ActivePage, WritePending, PollStep, Generation and LastStatus.

One edge case is clearing the stall. Before, the test only flipped Stalled back to false and left Month and Record in place. Now I flip the local copy and pass it through SetStall again, so month 2026*12+11 and record 142 stay as they were. That keeps the case the same as before. It still needs checking that DownloadWatch() returns a reference the test can change, and not a copy.

The tests should not change in what they expect. After the stall is set, kinds() should read "exceedance archive-stalled" with changed at 2. After it is cleared, kinds() should be back to "exceedance" with changed at 3, so the event stays and only the condition leaves. The outage and archive-gap cases still have to reach their conditions once the download is switched on after the simulator is ready.